Skinned dialogs do not handle clicks in their own frame yet. A click on a title button (close, maximize, help and the like) falls through to the stock window handling, so the skinned button never shows pressed and never acts. Right-clicking the caption does not open the skinned system menu. Moving the dialog does not fade it to the skin manager's BlendOnMoving value the way skinned forms fade. Dialogs should behave like skinned forms here: buttons show pressed and act only when released over themselves, the system menu pops up, and a blended move is supported.

The dialog adapter in this header already tracks a hot title button through HitTest and SetHotTitleButton. The state behind it is CurrentHT, plus a pressed flag that the implementation keeps in an anonymous namespace and clears whenever the hot button changes. Nothing sets that flag, though. The message table says outright that title button clicks, blending while moving and the system menu are left to the inherited handling, so WM_NCLBUTTONDOWN and the related messages reach the default procedure, and it knows nothing about the skinned buttons.

I plan to add a small set of private handlers: MouseMessage dispatches, and NCLButtonDown, ButtonUp, NCDoubleClick and MaxRestoreCommand do the work. The WndProc sends the six click messages through MouseMessage and falls back to the default when it returns false. Scroll-bar hit codes (HTHSCROLL, HTVSCROLL) skip the adapter, because the skinned scroll bars take their own clicks. WM_LBUTTONUP is the exception to that skip, since its WParam holds key state, not a hit code. ClickHitCode needs its own rule. A code of -1 means the click came through the border window, so the border window is asked. The sizing edges are trusted as they come. Any other code goes through HitTest, because the hit code in the message may not match the skinned buttons.

SetPressedTitleButton is public, next to SetHotTitleButton. It usually finds the button already hot, so it cannot just return early when the code equals CurrentHT; it still has to switch the button to the pressed state. Maximize shows pressed only when ButtonRules allow maximize, or allow restore while the window is zoomed; otherwise it stays hot. I am making the pressed flag a public extern, DialogPressedMark, in place of keeping it file-local. The mouse code will probably live in a separate source file, and the release handling has to read the mark to know the press began on a button. Since the mark is cleared as soon as the hot button changes, dragging off the button cancels the action. MaxRestoreCommand also has to refresh the system menu's items after it runs the command, or they go stale. ShowSystemMenu pops the menu up at the given point and routes its commands to the dialog.

For blending, MoveTimer is a TskThreadedTimer that fades the dialog, or its border window, while the system's modal move loop runs, and it stays null at other times. StartBlendOnMoving returns only after the move is over, with the dialog opaque again. To test this, the gallery can send WM_NCRBUTTONUP with the caption's hit code to the message box, which should open the skinned system menu. By hand I want to check three things. Pressing and releasing over a button acts. Pressing and then releasing elsewhere does not act. Maximize shows only hot when the rules do not allow it.